Three of the period windows, Form39, Form40 and Form41, each build the same two pieces of UI by hand. One is the box of saved games: a list, and under it the tips count and stake, with "Euro" in two of the windows. The other is the progress row: "0%", a bar, "100%". The copies differ only in a few object names. Any fix or tweak to these pieces has to be made three times, and the copies can drift apart. The shared helpers should build them once, with the same widgets, object names and layout as today.

Today each window creates its saved-games list with its own object name and installs itself as event filter on it. It then builds a grid under the list: a value label for the tips with a window-specific name, the value label "Label18" for the stake, and the captions "Label19" "Tipps" and "Label20" "Einsatz". Form40 and Form41 add a "Euro" caption in column 2, named "Label2" and "Label1"; Form39 has none. The progress row is the same in all three, except that Form39 also sets the bar's range and value. It has a "0%" label whose name varies ("Label16" or "Label16_0"), a "ProgressBar1" bar with its text hidden and stretch 1, and a "Label17" "100%" label.

I'll add two inline helpers next to the existing shared ones such as `atLpWahl` and `periodenKnoepfe`. The first builds the games box and returns the list and both value labels in a small struct, so each window can keep its own member pointers. Returning a struct seems clearer than three out-parameters. The Euro caption is driven by an optional name: an empty string means no caption. That covers Form39 without a separate flag. The second helper builds the progress row and hands the bar back through a pointer reference. It returns the row layout, because Form39 appends its hidden "bitte warten" label to that row. The other two windows ignore the return value. The header then needs the QGridLayout and QProgressBar includes.

One difference needs care. Form39 currently sets the bar's range to 0..1 and its value to 0 at construction; the other two windows don't, and the helper won't either. With the text hidden, the unset default value probably draws the same empty bar. Still, I need to check whether anything in Form39 reads the range or value before it first sets them. If something does, those two calls stay in Form39 after the helper call, rather than going into the helper for every window.

A test should build each of the three windows and check the results by object name. The list, "Label18", "Label19", "Label20", "ProgressBar1" and "Label17" should all exist with the same texts and grid positions. The Euro caption should appear only in Form40 and Form41. The list should still route its events through the window's filter. In Form39, "Label7" should still sit in the progress row.